The main window's labels, and the summary and estimate lines in particular, let Qt guess whether their text is markup. Text taken from a file's name or its own metadata can then be drawn as formatting or links, or be costly to lay out. Every label should show its text exactly as written.

Right now Tmain::setInfo just calls label->setText(text), so each QLabel keeps its default auto-detected format. The summary and estimate carry what a media file says of itself. Text that looks like rich text gets parsed as markup: tags become formatting, anchors become links, and deeply nested tables can exhaust the stack during layout. The form's other labels have the same default. The accessible name follows the label's text and is read as markup only where the label would draw it that way, so a screen reader has the same problem.

My fix has two parts. Right after setupUi I walk findChildren<QLabel *>() and set Qt::PlainText on every label. That covers labels whose text I never set through code. Then setInfo calls the shared showPlainText, which sets the format before it sets the text. I prefer this to escaping each string, which is easy to forget and would spread across call sites. The shared header states the rule, and the message boxes follow it elsewhere. One thing I still need to look at is whether any form label relies on markup on purpose, because it will now show literal tags. A test should pass setInfo a string with tags, or with deeply nested tables, and check that label->text() is unchanged and textFormat() is PlainText.